When memory runs out inside a search worker thread, the thrown std::bad_alloc escapes the thread and the whole host process ends. Starting workers has a second gap: only a system refusal of the thread is caught, so running out of memory while creating one also escapes. The wanted outcome is that a worker out of memory ends its search as cancelled instead of crashing or being reported as exhausted, and that a worker that cannot be started for lack of memory is treated like one the system refuses.

Today zn_job::work loops taking blocks from nextBlock and scanning them until stop is set or the blocks run out. It has no try block, so a bad_alloc raised from scanBlock leaves the thread function, and std::terminate takes the host down. Catching the exception and simply returning is not enough either. The other workers would keep going, activeWorkers would reach zero, and the blocks this worker had claimed but not finished would stay unscanned while the search looks exhausted. So on bad_alloc I set cancelled and then stop. That halts the other workers and makes the search's outcome honest. activeWorkers.fetch_sub still runs after the catch, so the poll sees the worker end.

In startSearch, the loop that creates threads catches only std::system_error. A std::thread constructor can also throw bad_alloc when there is no memory for its state. I move the emplace_back into a small startWorker helper that catches both exceptions and returns false. The existing recovery path then handles either case the same way: it subtracts workers - i from activeWorkers and breaks, so the search runs with the workers that did start. The capacity is reserved beforehand, so emplace_back should not reallocate.

The public header should say that a worker out of memory ends its search as cancelled, and that a search runs with whatever workers could be started. A test would be hard to write without injecting an allocation failure. Ideally it checks that a bad_alloc thrown from scanBlock leaves the job cancelled with activeWorkers at zero, and that a failed start still lets the poll see every started worker finish.